In the settings dialog, each configuration page should be built as its own page type, with that page's own behaviour. Today the type comes from whatever the resource file names. On GTK, some pages open with a check-list item already selected, and that list takes keyboard focus away from the page tree. The dialog is also too small for its pages.

Right now AddConfigPage asks wxXmlResource to build the panel from the resource alone and then uses dynamic_cast to check that the result is a CConfigPanel. The page's type is therefore whatever class the resource declares, and that class has to be registered with wx's class info. If the cast fails, the page is quietly deleted and skipped. I would rather let the caller build the page: it creates the concrete page type and passes it in, and LoadPanel fills that existing object. The compiler then fixes the type, and no resource-side naming is needed. If loading fails, AddConfigPage deletes the page it was handed and returns null. Only one caller in the Tarvel setup dialog checks for null, the one handling the external tools page, and that check stays.

For GTK, Load can check the first item of a check list, and that leaves the list holding a selection. So after Load, I walk every child of the page recursively and call DeselectAll on each wxCheckListBox. I also enlarge the dialog's default size.

Tests should check three things: every config resource loads into the type its caller passed, a missing resource returns null, and no check list has a selection when its page opens.